When gathering many source files on the command line, the list of gathered files stays alive after every item has been read from it. Releasing it later is slow on one thread. The memory should be freed promptly and quickly on a large run.

In TCommandLineRun::GatherFiles, GatherSources fills a const TGathering. Then a parallel loop builds items from gathered.Files through TSourceInfoRoot::ReadNewItem. Once that loop is done, each item already holds what it needs of its file, yet gathered.Files lives on until the function ends. At that point one thread destroys every entry. Each entry owns memory such as a path, and freeing it touches a cache line that has gone cold, so on a hundred thousand files that thread stalls on each line in turn.

I am using the new ClearOnAllCores helper with FSettings.ThreadCount right after the parallel read and before the canceled() check, so the list is freed whether or not the run is canceled. That means gathered can no longer be const. The earlier loop over LeftOut reads gathered, and I should look at whether anything after this point still reads Files. The helper's tests cover the emptying and the freeing.